Fill elements in AAC raw data blocks (from MP4 files) have no test of their own. The length comes in several forms: a 4-bit count, or 15 followed by an escape byte that adds escape − 1. That arithmetic is easy to get off by one, and the bit reader underneath it is being reworked. I want coverage that checks every length form decodes to the expected audio, that a fill announcing SBR data is refused, and that a fill claiming more bytes than the frame holds is refused.

The bit reader is moving to a 32-bit window. aac_bits_read and aac_bits_peek take their bits from a helper that reads eight whole bytes while 64 bits remain in the frame and falls back to a bit-by-bit loop near the end. Skipping a fill payload probably walks through both paths, since a fill can be a few bytes or a few hundred. The escape form is where the arithmetic can go wrong: 15 with an escape of 0 means 14 bytes, not 15. The fill element's first four bits also have to be checked so that 13 (SBR) is refused, because this decoder does not handle SBR.

I'll write a table-driven test rather than one test per case. Each frame is a silent channel pair (id 1, tag 0, no common window, two silent streams), then a fill element (id 6) with the chosen count, escape and payload, then the end element (id 7). That frame sits between two silent blocks in an MP4 built by mp4_build. The passing cases cover a count of 0, 1 and 14, and 15 with escapes of 0, 1 and 255. The last one gives 269 payload bytes, which runs the reader past the fast-path boundary. The first payload bytes are 0x00, 0xA5 and 0x5A, whose high nibbles are not 13, and the rest follow a varied pattern so the payload is not byte-regular.

The failing cases are a 0xD0 first byte (SBR), and two payloads one byte short of the declared length (count 15 with escape 0 and 13 bytes, and escape 2 with 15 bytes). In the short cases the skip eats the end element, and the frame should then fail rather than decode quietly. The test asserts whether output exists. When it does, the WAV must be 44 + 3 × 4096 bytes: three blocks of stereo 16-bit audio, so the fill adds no samples.